A worker's report that the GUI thread runs late can still fire while a window is being destroyed. The window's components go last, so the report writes into members that are already gone. Reports that arrive once a window has started its destruction should be dropped.

Today RunOnGuiThread runs `fn` at once when it is called on the GUI thread. From a worker it posts `fn` with a QPointer to `owner` and runs it only if that pointer is still set. The QPointer only clears when the QObject base is destroyed. A window's own destructor body and member destructors run before that. The window's components are destroyed last, and they may run a report on their way out, for example while stopping playback or recording. That report finds the QPointer still alive and writes into members that are already gone.

I am adding a call that marks the owner as no longer taking reports. It stores a dynamic property on the QObject, so the header needs no new members or registry. The posted lambda checks that property as well as the QPointer. Each such window calls it first in its destructor, including the two TForm1 windows. Calls made on the GUI thread still run at once. A test should fire a worker report during a window's destruction and check that it is not run.